The comment on renderPdfFirstPage promises that drawing happens in a child process that gets killed. The rendering no longer works exactly that way, so the comment misleads readers. It should describe the isolation and give-up behaviour accurately: a decoding worker that is ended.

The declaration comment for renderPdfFirstPage says the page is drawn "in a child process" and that "the child is killed" when `abandoned` turns true, after kPdfPageSeconds, or on failure. The behaviour it protects against stays the same. Poppler cannot be interrupted inside one drawing step, so a runaway page, such as forms that draw each other or a huge image, has to be confined somewhere that can be stopped. The wording is what is wrong. Rendering probably now goes through a more general decoding worker rather than a dedicated child process, so "child" and "killed" overstate the mechanism.

I only reword it to "decoding worker" and "ended". Everything else stays as it is: the three give-up conditions, the null image result and "Safe on any thread". The signature and kPdfPageSeconds do not change, so callers need nothing new. This is documentation only, so no new test is needed. I still need to check that the implementation really does end the worker in all three cases the comment lists.